When you edit a cell in the schedule grid, the line-edit that opens has no name a screen reader can announce. The rest of the window is getting accessible names. The cell editor should get one the same way, so assistive technology users know what they are typing into.

Right now ScheduleCellDelegate::createEditor builds a bare QLineEdit. It gets an object name, "SSDBGrid1_editor", plus a max length and alignment taken from the column, but no accessible name or description. The main window is starting to describe its controls through a shared helper. This editor is created lazily by the delegate each time a cell is edited. So any one-off pass over the window's widgets at construction time probably never sees it, and it has to be described at the moment it is made.

I'll call the same DescribeControls helper on the editor just after setting its object name. The helper probably keys off the object name, so the order matters. Putting it here keeps one source of naming text instead of hardcoding a string in the delegate. I still need to check that the helper has an entry for this editor's object name. A test should open an editor on a cell and assert that its accessible name is not empty.